The client facade exposes sign-in and token handling but has no way to reach account-level operations, such as profile or account management, through the account API. Consumers need these from the same top-level client, and shutdown must not crash when the client is torn down.

Today Client builds the API clients, a TokenManager and an AuthClient as QObject children, wires authenticationRequired to endRejectedSession, and uses a defaulted destructor. With that destructor, Qt deletes children in creation order, so the token manager goes before the sign-in client. The AuthClient detaches itself from the token manager when it is destroyed, so at that point it would touch an object that is already gone. That teardown order is fragile already. Adding another child that depends on m_auth makes it worth fixing now.

I will construct an AccountClient over m_accountApi, m_auth and m_config, parented to this. I will also write an explicit destructor that deletes m_accountClient and then m_auth before the QObject base runs. Reordering the construction would be the other route, but the creation order is tied to the signal wiring, so an explicit destructor keeps things clearer. The header needs the new member and a forward declaration. A test should construct a Client, sign in, and destroy it, checking that no use-after-free occurs.